Member and element watches lose where their bytes actually sit. A char array that starts at the high byte of a 16-bit word gets read and written as whole words. An edit from the change-value dialog can then clobber the neighbouring variables' bytes. Writes and reads of such text members need to touch only the member's own bytes.

Today WatchSelectedSymbols hands AddMemberWatch only a symbol index, path, word address, word size and view type. The byte lane and byte size that the typed row knows are thrown away. The watch row therefore cannot say that a char[6] begins in the high byte of its first word. ChangeSymbolValue builds the CChangeValue dialog from name, value text, view type name and word size. That gives the dialog no notion of the text's real span. I'll have AddMemberWatch take the TypedRow itself, so the lane and size in bytes travel with the row into its extent. RestoreWatchList and AddItemRow need the same call shape.

I'll also pass monitor::TextSpanOf(target) to the dialog, so it limits input to the bytes the target really owns. A test should write "HELLO!" into a char[6] at a high-byte start. It should check that the neighbouring low and high bytes are untouched, and that the sixth byte reads back as the terminating zero.